Today the only way to get the result block that an evaluation produces is to run the full evaluation, and that writes it into the result file. It also refuses when the texts do not fit the file. Tests, and any preview, need the computed block with the same checks and messages, but without writing anything and without the texts' check.

Evaluation::run currently chains textsFitTheFile, buildFrame, sidesAgree, placeSpheres (head or cup sphere depending on isHeadBased), orientRim and completeBlock, then finishes with write(). The computed ResultBlock lives only in the private block member, so nothing outside can see it before or without the write. I split run into a compute step that does everything from buildFrame through completeBlock and returns true, and I add a result() accessor. run then becomes textsFitTheFile, compute and write in sequence, so evaluate keeps doing the same steps in the same order. A free function designedEvaluation builds an Evaluation, calls compute, and returns the block or nullopt. I prefer this to adding a "don't write" flag to run, because run's path stays untouched.

compute still changes the measurement (the base-line frame, and probably FocH), so the header comment has to tell callers to pass a copy when that matters. The header now needs to include ResultFile.h for ResultBlock. A test should check that designedEvaluation gives the exact truth for the shared ExactHip fixture and leaves the result file alone.